The hex-digit scanning kernels are harder to follow than they should be. The comment that says what each SkipHexDigits overload returns sits above the SSE2 helper instead of the overload. The counting loop's comment says lanes count down when they count up. The vector tail of both skips masks off lanes that cannot hold a non-digit, which hides the fact that it relies on. I want the comments to be accurate and the tail to say plainly what it relies on. I also want tests to check runs that start after non-digits in the buffer, as a record line's digits do after its colon.

Both SkipHexDigits overloads scan whole windows while at least a window (8 UTF-16 units or 16 bytes) remains before end. When fewer are left, and the run from begin was at least one window long, they look once more at the window ending at end, starting at last = end - window. Right now that final mask is ANDed with a shift that clears the lanes from last up to p. Those lanes lie in [begin, p), because end - begin is at least a window, so last is not before begin. The main loop has already found every character in that range to be a digit, so their non-digit bits are zero anyway. The mask never changes the result. All it does is suggest that those lanes might hold something that needs hiding.

I'll drop the mask and instead say in the comment why the window's first lanes are harmless: they are digits already looked at. That is simpler than keeping a guard whose reason no longer shows. Keeping the mask "just in case" would only hide the real precondition, which is that the window never reaches before begin. The guard on end - begin is what keeps that true, so it stays as it is. When the run is shorter than a window, the code still falls through to the scalar loop. The byte overload says it works as for UTF-16, so it gets the same treatment.

While here, I'll tidy the comments. The line "The first character at or after p that is not a hexadecimal digit, or end" sits above the #if that defines NonHexLanes16, so it reads as describing the helper. It, and its byte twin, belong directly above the SkipHexDigits overloads. In IncrementCounts, the comment says each lane counts down once per zero. The compare gives an all-ones lane and that mask is subtracted, so the lane counts up. The bound of at most 255 before the sum stays true, and the comment should say so.

The test should pin down the precondition I now lean on. It should place the digit run behind a few non-digit characters, with several offsets: 0, 1, just under and just over a window, and past it. Then a scan that read or counted anything before its start would show up as a wrong answer. It compares each result with a plain scalar skip over only the run itself. It should do this for every length up to kMaxLength and every position of an inserted non-digit, in both UTF-16 and bytes.